Shutdown of the editor has to account for the new asynchronous texture loading and development textures. Today shutdown tears down the filesystem and the image library without first stopping background texture loads or releasing development textures. A load still running could touch freed state. Shutdown should end cleanly, in the right order.

QTE_Shutdown currently shuts down the filesystem with QTE_FS_Shutdown, then the image library with QTE_ShutdownPictavo, and then saves options and the hotkey tree. The async texture loader and the dev textures come from other files, and this function does not yet tear them down. A background load probably reads through the filesystem and decodes with the image library. If either goes away while a load is running, the worker could use torn-down state. So the loader has to stop before anything it depends on. Dev textures probably hold images made by the library, so they need releasing while it is still bound.

The order becomes: stop the loader, shut the filesystem, release dev textures, then the image library. The loader must be fully stopped before DevTex_Shutdown, so it cannot hand results into freed textures. I should check that AsyncTexLoader_Stop joins its worker rather than only signalling it. A test should run shutdown with a load still queued and check it ends without faults.